Loading the list of kinds and running a statement through TaskQuery::Start each carry their own copy of the same background routine. Each opens a TaskQuery off the UI thread, catches db::DbError and other failures by hand, logs, and hands a success flag and an error text back to the UI. The copies can drift apart. The kinds reply also reaches the form through the global frmConnect instead of the object that asked. Background server calls should be written once, report success or failure the same way everywhere, and deliver the result to the caller.

Today UpdateKinds starts a BackgroundTask holding a QPointer to this. Inside it builds a TaskQuery, runs CALL kinds_list into a local vector of TMyKind, and tracks a loaded flag and an error string. A db::DbError has its message taken and passed to AppLog::add. Any other exception falls back to task.lastError(). It then syncs to the UI, but the UI part reaches the form through the global frmConnect, not the guarded context. TaskQuery::Start repeats the same try/catch, logging and syncToUi almost line for line. Both paths always log a DbError, even though the comment in UpdateKinds says server errors already reach the log through the connection.

I will move this into one ServerCall::start. It takes a context object, a body that runs on a TaskQuery and returns a value, and a UI callback. The callback gets the typed object and a CallOutcome holding either the value or the error. UpdateKinds then only builds and returns its Kinds vector. Its callback keeps the same rule: on failure it emits KindsLoaded(false, error) and leaves ListOfKind and the kind filter alone. On success it moves the vector in, logs "Типы загружены", rebuilds the comma list, refreshes the start form and emits KindsLoaded(true). TaskQuery::Start becomes a thin wrapper: with no step it only runs the statement, and otherwise it maps the outcome to step(ok, error). To let the shared code decide about logging, TaskQuery tracks whether RaiseFailures was called (raisesFailures). A DbError from that path has probably been logged by the error event already. I also split the constructor so a TaskQuery can be built from explicit settings, while the default one still reads the template under its lock and sets the current session time zone.

Tests should check three things: a failed kinds load leaves the cached list untouched and reports the error text; a success replaces the cache and signals true; and no callback runs once the context object is gone.